Tests cannot check code that starts an external program. The recording launcher used in tests notes only the web addresses and documents that would have been opened. A launch of another program would go through unrecorded, or run for real. Tests need to see which program was asked for, with what arguments and in which working directory, and nothing should actually start.

Today the test double swaps in a recorder for the launcher. The recorder pushes each URL into one vector and each document path into another. RecordingLauncher exposes those vectors of the shared State through urls() and documents(). The launcher interface is probably getting a startProgram call that takes a program, its arguments and a directory. The recorder has to override it, or tests will either fail to build or let a real process start. So I am giving State a third vector of entries, each holding all three values, and exposing it as programs(). Keeping the values together in one entry per start, rather than three parallel vectors, keeps each call's argument list and directory tied to its program. An empty argument list or an empty directory has to be recorded exactly as given.

The dialog double is gaining captions at the same time. That is separate work, but the same pattern: record what happened and run nothing. A test should start two programs with different arguments and directories. It should then assert that programs() holds both, in call order, with every field intact, and that urls() and documents() stay empty.